The list manager's picture, memo and list-deletion tools have no tests, and the picture resize dialog has a bug. When it opens, "all pictures" should be selected along with "size by pixels". Instead, picking the sizing mode clears the choice of which pictures to resize.

I want the two choices in that dialog to work independently. I also want the behaviour around them covered by tests: adding picture files, the big-picture prompt, resizing, format conversion, clearing a picture, merging memos into the first column, and deleting lists. Users rely on these tools to prepare draw lists, and regressions here currently go unnoticed.

The resize dialog, TfrmPictureAdjustSize, has four radio-style options. m_all and m_single choose which pictures to resize. m_pixels and m_percentMode choose how to size them. The constructor checks m_all and then m_pixels. If all four buttons share one parent and rely on Qt's automatic exclusivity, which is probably the case, checking m_pixels unchecks m_all. The dialog then opens with neither scope selected, and allPictures() reports false. These are really two separate questions, so each pair needs its own exclusivity.

I could wrap each pair in its own container widget, such as a group box, which would also give the visual split. That changes the layout, though, and everything the grid depends on. Two QButtonGroup objects owned by the dialog, one for scope and one for mode, fix the exclusivity without touching the layout. I'll add a short comment saying these are two separate choices so nobody folds them back together later.

Only a test will keep this from coming back, so I'm writing the list-manager scenarios that exercise the dialog through the form. For pictures, I save three generated images. One has a Chinese file name, 张三.png, to cover non-ASCII paths. One is a.jpg.jpg, which pins down how the candidate number is derived: the first occurrence of the extension text goes, giving "a.jpg". The third is a wide 1000 by 500 image. Adding them should ask the "图片尺寸较大" question, which I answer No. The three numbers should appear in order, the last row should be current, and the preview status should read its width and height.

Resizing through the dialog must see allPictures() true, which is the regression check. The pictures should then fit within 480 by 360 while keeping aspect ratio. I assert 1000 by 500 becomes 480 by 240 and 500 by 1000 becomes 180 by 360, reading sizes back with QImageReader. Converting to ".png" should rename a.jpg.jpg to a.jpg.png on disk. The old file should be gone and the candidate's ImageFile should follow. wide.png keeps its path. Clearing the first row's picture empties ImageFile but leaves the file on disk, which is easy to break by accident.

The second scenario covers memos and lists. I add two candidates directly through TCandidateStore, one with a memo, and reload the model. Merging after a Yes should give "001 张三" and "002", with the memo cleared, and I check the exact question text. Deleting the only list must refuse with "至少要存在一个抽奖名单！". Then I add an empty second list. I hide and show the form, which probably makes it reload its lists, and I'd like to confirm that in the form's show handling. After selecting the new list and asserting its group id, a confirmed delete should show the "确认删除名单" text with the list name and leave one row in the list grid.

The test file needs the two dialog headers so it can cast the modal widget and call allPictures(), setExtension and accept. It also needs QImage and QImageReader, plus a small helper that reads a picture's size. The dialog's source needs the QButtonGroup include. Each modal step runs through TModalScript, and I assert done() where the flow must actually reach the dialog, so a missing prompt fails loudly instead of hanging or passing silently.